When a colour group is read, a tint whose base colour is another tint fails to come through unless that base tint happens to be written earlier in the part. Packages are free to write tints in any order, so valid documents are being refused only because of element order. Tints should be made in the order they depend on each other, whatever order they appear in. Tints that rest on each other in a loop can never be built, and they should be refused with an error that names every tint in the loop.

Right now the reader walks a fixed list of element kinds (Color, Ink, MixedInk, Tint, Gradient, MixedInkGroup) and, for each kind, calls ReadOne on every matching child in document order. That ordering already puts colours and inks ahead of tints. Within the Tint kind, though, order is just the order in the file. ReadOne probably looks the BaseColor up in c_.swatches, so a tint written before the tint it rests on finds nothing usable there and fails. The fix belongs inside the Tint pass. The kind loop stays as it is for everything else.

I plan to special-case "Tint" in that loop and hand it to a separate pass. The pass first indexes the part's tints by Self. Then, for each tint that has not been made yet, it follows BaseColor through the index and builds a chain. The chain stops at a base already in c_.swatches with a valid UID, at a base that is not a tint of this part, or at a tint already made. It then makes the chain from the deepest tint back up to the one it started from. Any unresolved base that is not a tint is left for ReadOne to report as it does now. I considered a general topological sort over every kind, but tints are the only kind that can rest on their own kind here, so a chain walk is simpler. A set of tints already on the chain catches a tint that points back into the chain. In that case I fail on the tint where the loop re-enters, and the message lists each Self joined by " -> " and closes back on that first one.

Edge cases a test should cover are a tint written before its base tint, a chain three deep in reverse order, a tint whose base is itself (it must report a one-element loop), a two-tint cycle with the exact message, and a tint based on a plain colour. Duplicate Self values keep only the first node in the index, which I should note.